Two send-path behaviours have no end-to-end test today. First, a message can be written to the store at once (it gets a real row id, not a kept id) while its send still waits its turn. A text may wait behind a kept text that is being handed over, and a picture may wait for its upload. Deleting such a message before its turn should return true, and it must never reach the server. Second, the bound on how long a stalled upload holds back the messages after it covers only uploads that never start. An upload that keeps making progress should go on holding what follows. It should hold it no longer than the no-progress bound after its last step. Both need tests.

The suite already checks that a delete answers true only while it still stops the send. It also checks that a kept picture or file whose upload address is never answered holds the text after it no longer than `ZVUserWrites::kNoProgressMs` past the start of the upload. Two cases are missing. One is a row that is written at once but whose send has not had its turn. The other is an upload that moves on in steps instead of sitting idle from the start.

For the first, I add `ARowWrittenAtOnceDeletedBeforeItsTurnNeverGoes` and loop it over "text" and "picture".

- **Text case.** I set a step watch on the user writes that stops the `Hold` when it reaches `ZVUserWrites::Step::HandingOver`. I send a first text while a `HeldWriter` holds the store, so that text is kept. Then I drop the writer and wait until the hold is taken. The next text now goes straight into the store but sits queued behind the held hand-over.
- **Picture case.** I hold the navi server's replies and send an image. I wait until a new upload request appears on "/". The row is written, but the upload is parked.

In both cases I assert that the returned message has a positive id and that `ZVKeptWrites::isKeptId` is false, because this test is about a real row, not a kept one. Then I call `deleteMessages` and expect true. After that I release the hold and the replies.

Releasing everything on every way out matters. A failed ASSERT must not leave the hold stopped, the replies held, or the step watch installed for the next iteration or test. So I use a small `LetGo` struct whose destructor releases the hold, releases the replies and clears the step watch.

I also need to know when the deleted message has had its chance to go:

- **Picture.** I wait until one more "qnUrl" query reaches the fake server after the delete. That shows the upload finished and its turn came.
- **Both kinds.** I settle, sync the send queue, and send one more text to a separate peer. Sends go out in order, so once that text is published, anything queued before it has already gone if it was ever going to.
- **Final checks.** What the peer received must match exactly the expected list: the first text for the text case, nothing for the picture. The count of published kinds must match too.

For the second case, I turn the existing unbegun-upload loop into a table of kind and step count: picture with 0 steps, file with 0, and picture with 2. The peer name now includes the step count so the rows don't collide. I capture the kept id from `sendMediaMessage` and assert it is kept, because I need it later for `progressed`.

After the upload address is asked for, I now settle and check that nothing has gone yet. Before, the test only waited for the text to go eventually, so it never pinned down that the text waits at all. For each step, I advance the fake clock in 100 ms increments up to 1000 ms short of the bound. I check that nothing has gone, then call `userWrites()->progressed(keptId)`. The final measurement then starts from the last step, and the existing bound of `kNoProgressMs + 1000` still applies. This checks that each step restarts the no-progress window, and that the last step does not extend it without limit. The 0-step rows keep the old behaviour. The comment on the test should say that an upload that moves on holds what follows while it moves, and no longer than the bound after its last step.

The delete-before-turn test probably needs some code change of its own. A written row that is still queued or waiting on its upload has to be checked against deletion when its turn comes, and the delete has to report true for it.